Several file viewer column headers (name, path, type, created date, attributes) do not show their intended localized labels because they point at string IDs that differ from the ones the translations use. The same mismatch affects matching labels elsewhere, such as the date filter and custom filter name. Headers and labels should read correctly in every language.

Each kColumns entry pairs a column key with a string ID and a flag. The flag is probably for numeric, right-aligned columns. The IDs ID_NAME, ID_PATH, ID_TYPE, ID_CREATED and ID_ATTRIBUTES are probably not the ones the string tables use for these headers, so they resolve to the wrong text or to none. The fix is to point those five entries at ID_COLUMN_NAME, ID_COLUMN_PATH, ID_COLUMN_TYPE, ID_COLUMN_CREATED and ID_COLUMN_ATTRIBUTE. ID_SIZE, ID_SIZE_ON_DISK, ID_MODIFIED and ID_ACCESSED stay as they are. I could add aliases for the old IDs in the string tables, but that leaves two keys for the same word, so I would rather have the code use the existing keys.

The column keys and flags must not change. FileViewerTableModel::columnOf looks columns up by key, for example "size", and remembered sort order depends on that. The same old IDs appear in other places and need the same rename. The date filter popup uses ID_CREATED, and the custom type filter sheet and table use ID_NAME. I still need to check the rest of the project for other callers. A test should check that each header resolves to a real localized string and not an empty value or a raw key. It should also confirm that columnOf still returns the same indices.